Record parsing rejects an `avatar_color` array that is too short with a clear message naming the length and position. It should fault the same way when the array has too many elements, e.g. four, reporting "invalid length 4, expected an array of length 3" with line and column.

The fault table in RecordParse.FaultsNameTheFieldWithLineAndColumn covers a two-element `avatar_color`, which reports "invalid length 2, expected an array of length 3 at line 1 column 22". It also covers an out-of-range element, which reports "expected u8". Nothing covers an array that is too long. The parser probably reads exactly three elements and then may stop, silently ignore the extra one, or fail with a generic trailing-characters error. I want the over-length case to report the same way the under-length case does. The count should be the real total, so 4, not just "more than 3". The column should point at the closing brace, 26.

The fix is to count the remaining elements after the third, or reject at the first extra one and keep counting, and then raise the same invalid-length fault. I still need to check how the array reader handles trailing elements. I will add a case to the existing table that pins down the exact message and column for `[1,2,3,4]`.